When the build-cache service keeps crashing soon after it starts, the agent restarts it at once on every watch pass. The restart limit never applies, because any start that succeeds resets the count. Restarts should back off, and a crash loop should stop for good. When a start fails because another process holds the port, the message should say so.

Today Launch increments failedStarts only when the service never accepts connections, and it resets failedStarts to zero as soon as a start succeeds. Watch relaunches immediately whenever the process has ended. So a Redis that comes up and dies seconds later is restarted forever with no pause, and MaxRestarts never takes effect. I'll record the tick count at each good start. In Watch, an exit within StableRunMs counts as a failed start. A later exit clears failedStarts and nextRestart. A shared Failed helper increments the count and sets nextRestart to the current tick count plus FirstRestartPauseMs shifted left by failedStarts minus one, so each pause doubles. Start clears nextRestart along with the counter.

Watch must skip launching while the current tick count is below nextRestart, and also once failedStarts reaches MaxRestarts. The warning should say the service will not be started again until it is told to. When a launch fails, a TcpProbe on the configured port after our process is gone tells me whether something else holds it, and the error then names localRedisInstance.port. Tests should cover the doubling pause, giving up after MaxRestarts early exits, the counter reset after a long run, and Start clearing the backoff.